The question editor window polls its model on a 250 ms timer to update its labels and which buttons can be used. After a command, the window can show stale state for a moment. Boxes can appear over a window that has not caught up. Add has to be disabled by hand until the next tick.

The editor also writes into the game's question file name when it opens, creates or drops a set.

Wanted: the window updates exactly when what it shows changes, including before any box. The editor works on its own copy of the set name and leaves the game's name alone.

Today the window owns a 250 ms timer on the injected clock. Each tick calls refreshControls, which asks the model's refresh for a fresh View and pushes every caption and enabled flag into the controls. The view is rebuilt and reapplied whether or not anything changed. A command's result reaches the screen only on the next tick. startNewQuestion works around this by disabling addButton itself, so no second Add happens before the timer has seen the new question. The model also holds a QString& into the game's questionFileName. openStartingSet, createSet and loadSet assign to it, and failures set it to "N/A", so the editor quietly changes which set the game uses.

I want the model to push its state instead. It will keep the View it last told the window and emit viewChanged only when the current View differs, which needs an operator== on View. I will default it, since View is plain data. refresh becomes a private currentView, and the public accessor returns the told view. The window connects viewChanged to showView. The timer, its header and the Add workaround can then go, and the close handler no longer stops anything.

Every command has many early returns: a cancelled file dialog, an existing file, a failed create. Adding a tell before each return is fragile. Instead, each command takes a scope guard from tellViewAtEnd, and the view is told however the command ends.

Boxes are the subtle case. A warning or save prompt shown mid-command would otherwise sit over a window still showing the state from before. So I am renaming the member to dialogSeam and routing all uses through a dialogs() accessor that tells the view first. Typed text that changes the view should also tell it.

For the set name, the model takes a const QString& and keeps its own setFile, exposed through questionFile(). The places that wrote "N/A" go through a dropSet helper. It also empties the texts, since nothing may be typed without a set. The window's constructor changes the same way. Callers that relied on the game's name being updated still need a look.

Two related concerns sit in the same code. The figures lookup probably reopens the set to learn its header. I will read the QuestionSet once when a set is taken, in readFiguresSet, so a later view computation never opens the file again. That is also why setScoreStore must be called before a set is opened. writeFields currently refuses bad texts, takes the writers' lock, writes and flushes in one step. I am splitting it into fieldsAsRecord, openForWriting and writeRecord. Validation then happens before the lock, and the file is closed before any refusal box, so another writer never waits on the user. The save-prompt path keeps a small writeFields wrapper that measures nothing.

Tests should check several things. A command that changes nothing emits no viewChanged. A command that changes state emits exactly once, even when it returns early. viewChanged fires before a warning or prompt, with the state as it then is. The string passed in is unchanged after loadSet, createSet and a failed create. A failed create shows "N/A" with emptied texts. Add cannot be pressed twice, because the view itself disables it. A write refused for a changed question releases the lock before its message.